The sources are not consistently formatted. Some function bodies sit on the same line as the signature, and long calls are wrapped differently from file to file. The code should be brought to one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

The TLabel constructor puts its body `FWidth = 65, FHeight = 17;` on the same line as its signature. TLabel::ReadProperty passes the Alignment enum names to reader.Enum in one overlong call. The same thing shows up across the control, form and reader sources, where one-line getters and handlers like Showing, Dragging and HandleKeyDown are mixed in with multi-line bodies. Long reader.Enum and reader.Flags calls are also wrapped by hand, with uneven breaks. The cause is probably formatting by hand, or under settings that allow short functions on a single line.

I want a single formatter pass rather than hand edits, so every function body goes on its own lines and long argument lists break the same way everywhere. The wrapping should follow a column limit of roughly 100. The edits are whitespace-only, so the token stream stays identical, and that includes the comma expression in the constructor and the order of the enum strings, because reader.Enum depends on that order. The check is that the code still builds and the existing form-loading tests still pass unchanged.